The tqd command-line tool cannot report which version it is. Running "tqd --version" should print the tool's name and version on one line and exit successfully. This lets users and bug reports say which build is in use, and the usage text should list the option.

Today `main` recognises "--help", "-h" and "help". For those it writes `UsageText` and returns `ExitOk` only if flushing stdout succeeds, else `ExitFailed`. "--version" falls through to the command handling and is probably treated as an unknown command, which gives a usage error. I will add a branch right after the help branch that matches "--version" exactly. It writes "tqd " followed by `PROGRAM_RELEASE`, a dot and `PROGRAM_BUILD`, then a newline, and it ends with the same flush check so that a closed or full stdout still reports failure. I take those values from ProgramVersion.h rather than hard-coding a number, so the tool matches the rest of the program. This relies on both macros being string literals that can join by concatenation, which I still need to confirm in that header.

The usage text gains a "tqd --version" line so the option is discoverable. I am not adding a "-v" or "version" alias. A test should check that "--version" prints one line starting with "tqd " and exits 0, and that the help text mentions the option.